The content generator writes only one placeholder cursor texture, and the pointer needs more than that. The pointer's shape table names a texture for every cursor shape, and some shapes are animated sheets of several frames, so most shapes find no texture in generated content. The tool tip also expects a common sprite set for its box, and nothing produces it. Generated content should include every texture the pointer shapes refer to, each sized to hold its frames. Animation should be visible, refusal cursors should be told apart, and the tool tip's box set should exist. That way the pointer and tool tip can be tried end to end without real art.

Right now vnMKCONTENT_Textures writes one cursor image, "sprites/cursor/attack2.ppm", through a Cursor shader. The shader draws a fixed red cross hair with a hollow centre on a 32-pixel texture. That file is the only cursor art in generated content. The pointer code gets its shapes from vnPOINTER_GetShapeTable, and each of the VN_POINTER_NUM_SHAPES entries carries a pszTexture, an nFrames count and an fStepU for its sheet. So every shape except the one hard-coded name points at a file that does not exist, and animated shapes would be sampled at offsets past a 32-pixel single frame.

I want the generator to follow the shape table instead of listing names by hand. That way a shape added to the pointer gets a texture without anyone touching this tool. I'll loop over the table and keep a std::set of names already written, because several shapes probably share one texture and I only want to write each file once. For the sheet size I'll assume a square grid. A shape with more than one frame gets cells = 1 / fStepU per side, and anything else gets one cell. The texture is then 32 * cells pixels. A hand-kept list of sizes is the alternative, but it would drift away from the table.

The shader becomes a factory, CursorSheet(cells, refusal), that returns a Shader lambda. It works out which cell a (u, v) falls in and the local offset from that cell's centre. It then rotates the cross hair by an angle that grows with the frame index, cy * cells + cx, times 0.2. Stepping through the frames then visibly turns the cross, which proves the animation advances. I also clip the bars to a radius of 0.48 so the cross stays inside its own cell and doesn't bleed into the next one. Refusal shapes are red and the rest are green. I spot them by "cant" or "no." in the texture name, which is a heuristic and probably matches only the names the table uses now. A name that merely contains "no." somewhere else would be caught too, and I accept that for placeholder art.

The tool tip needs "common/common.b2d" (VN_POINTER_COMMON_B2D). It should hold one set named VN_POINTER_TOOLTIP_SET with Left, Middle and Right frames cut from a single 32x16 image. The image is a pale box with a dark one-pixel border, kind 7 like the cursors. Left covers u from 0 to 0.25 and is 8 pixels wide. Middle starts at 0.25 with a 0.5 span and is 16 wide. Right starts at 0.75 with a 0.25 span and is 8 wide. I'll build it in memory through vnB2D_FILE and write it with vnWRITE_B2DFile. I need to create the "common" directory first with PLAT_MakeDirectory, because the writer probably won't. I should check that the frame field order in vnB2D_SET frames matches what I assume: name, texture index, frame index, two zeros, width, height, then u, v, du, dv. I also need to check that the "tooltip.ppm" file name inside the b2d is resolved the way the loader expects.

Both helpers fold into the existing ok chain, so any failure still leads to the "incomplete" trace. The build needs the pointer interface header and the b2d writer header, and the tool must now link against the pointer module. Attack2's old single texture goes away. If attack2 is still in the table it gets written by the loop, now green instead of red unless its name marks it as a refusal.

A test should run the generator into a temporary root and check three things. Every distinct pszTexture in the table should exist once, with width 32 times the cell count the shape implies. The refusal cursors should come out red. common/common.b2d should load with the tool tip set and its three frames in order, with the spans given above. A non-integer 1 / fStepU would truncate, so I should assert that the table's steps divide evenly.